The scalar fallback for particle stepping and shaping is hard to follow. It is split across two separate non-SSE2 preprocessor blocks, and the shared helpers that both the scalar and four-lane paths use sit between them. Some comments also describe the wrong thing: the note about "one step of motion for one slot" sits on the motion struct instead of the per-slot step function. In the four-lane shaping code, a per-lane scratch array has a name that reads like a broader concept. I want this section laid out and named clearly, with no change in behaviour on either build configuration.

Right now the file opens a `!defined(__SSE2__)` block holding `ShapeSlot` and closes it. Then come `AnimatedFrame` and the `Motion` struct, which both paths need. Then a second `!defined(__SSE2__)` block opens for `StepSlot`. The comment above `Motion` says "One step of motion for one slot; the four-lane pass does the same". That really describes `StepSlot`, while `StepSlot` only says it returns true at end of life. A reader has to piece together which definitions are shared and which are scalar-only.

I'll move `AnimatedFrame` and `Motion` up, directly after `TypeShape`, so the shared pieces come first. `Motion` gets its own short comment about what one step does to a particle's motion. Both scalar functions then sit in a single `#if !defined(__SSE2__)` block. The per-slot description moves onto `StepSlot`, merged with the end-of-life note, and the `ShapeSlot` comment is rewrapped. I prefer this over leaving two blocks and only fixing comments, because the shared definitions have to be visible to both `StepSlot` and `MoveAndShape4`. Putting them ahead of any conditional code makes that obvious.

In `MoveAndShape4`, the non-uniform-size branch stores the `size` vector into a local array called `sizes`, then reads it per lane against `t.widths` and `t.heights`. I'll rename it `lane_sizes`. That says it holds the four lane values of the `size` register, and it keeps it from reading as a per-frame or per-type size table. The loop body changes only in that name. The `lanes` bound and the `frames[i + k]` indexing stay the same.

Nothing here should change the computed floats, so the main risk is the build. Both configurations need to compile: with SSE2, `AnimatedFrame` and `Motion` must still come before `MoveAndShape4`, and without it, before `StepSlot`. Other files probably include no part of this layout, but the fallback build is worth a check. For tests, I'll build and run the existing particle tests once with SSE2 and once without. Particle positions, rectangles and lifetimes should come out identical to before, including the path where `one_size` is false.